The GUI benchmarks each define their own silent platform, whose message boxes answer at once and whose dialogs return nothing, along with their own random-collection filler. This benchmark file carries one such copy. When the platform interface changes, every copy has to be fixed by hand, as with the recent parent-widget argument to `meldung`, and the copies drift apart. The benchmarks should use one shared silent platform and one shared way to fill a reproducible random collection. They should still compile and run unattended, and still measure the same work on the same kind of data.

Today this file defines `StillePlattform` in its anonymous namespace. It overrides every `IPlattform` hook to return immediately: `meldung` returns `TAntwort::Ok`, the file dialogs return `std::nullopt`, `fensterModal` returns 0, and the web view and automation hooks return null. The file also has `zufallsText`, which draws strings from a fixed alphabet with an `std::mt19937`, and `sammlungFuellen`. That function seeds the generator with 11, clears `DatBas`, adds `ANZAHL` records with random text fields, then rebuilds the list through `Connect`. The interface is still moving. `meldung` now takes a `QWidget*` parent, and the test platforms and file dialog are being adjusted for it at the same time. A private copy in each benchmark means one more place to break on every such change, so I want the definitions in one place.

I'm moving the silent platform into `bench/gui/StillePlattform.h` and the collection filler into `bench/gui/Zufallssammlung.h`, and including both here. I could instead derive from the test suite's `TTestPlattform`. But that one records and scripts calls, and I don't want that bookkeeping inside a timed loop. A plain no-op implementation keeps the measurement clean. `ANZAHL` stays in this file because the benchmarks below still use it.

The filler must stay deterministic: same seed, same alphabet including the Latin-1 umlaut bytes, same field lengths, same fixed year, medium and genre. Otherwise results stop being comparable across runs. Whether the shared filler takes the count as a parameter or uses `MAX_DATENSAETZE` directly still needs a look, so that every call site here gets the same collection size as before. I also need to check that the includes the removed code relied on, such as `<random>`, now come in through the shared headers or stay where they're still needed. Finally, I'll build all the benchmarks that used a local copy, so a missed override of the new `meldung` signature fails at compile time rather than silently.